The new orvane.read should return a Log that includes the waypoints the receiver published through WPL sentences, each with its name and signed decimal-degree latitude and longitude. Today the snapshot reader has no way to get them out of the receiver, so read cannot report them.

SnapshotReader already reads Fix, Satellites and Navigation out of the receiver. Each one takes the lock on the relevant state through Locked and copies what it needs. The waypoint table lives in NavigationState as waypoint_table_, keyed by name, and nothing exposes it as plain values. The read path is declared in read.h and needs a flat list: name, lat, lon. I am adding ReadWaypoints, which locks receiver.navigation() the same way ReadNavigation does. It reserves space for the table's size, then converts each name from Ansi to UTF-8 with Variant, so the Python side gets valid text. Each coordinate goes through Number, so an unknown position probably becomes an empty optional rather than a sentinel value.

I chose a small WaypointPosition struct over reusing the Navigation snapshot. Navigation is probably shaped for Python objects, while the Log wants columns. Rows come out in the table's iteration order, which is "by name" if the table is an ordered map. That still needs checking. A test should cover three things: a WPL line yields one row, a non-ASCII name converts cleanly, and a missing coordinate gives NaN in the column.